The open-arc curve refits itself through three points in two places: when an endpoint of an open arc is stretched, and on every correction attempt while the bulge is dragged. Each place carries its own copy of the same steps: build the circle, copy its parameters across, rebuild the axes, and spread the vertices. Only one copy explains why the axes must be rebuilt, and a future fix to one could easily miss the other. I want one shared refit used by both edits, with stretching and bulge dragging behaving exactly as they do now.

Today the non-closed branch of CArcCurve::StretchToEndpoint builds a CArc3d through the first vertex, positionQ and the last vertex. It copies centre, xAxis, plane, radius, startAngle and endAngle into m_arc, calls m_arc.Update(true), and then calls PlaceVerticesEvenly with the swept angle divided by n - 1. CArcCurve::MoveBulge repeats the same nine statements inside its loop of up to kMaxDragCorrections attempts, this time through start, the adjusted middle point and end. The two copies match, including the Update(true) call. Only the stretch copy carries the note that keeping the old y axis would bend the arc into an ellipse once the x axis turns. That reasoning applies just as much to the bulge drag, which is why I want the rule stated once.

I am adding a private member that takes the start, middle and end points and a vertex count, and does the fit and the even spreading. Both call sites then become a single call. RecordChange(true) stays at each caller. In StretchToEndpoint it runs just before the fit. In MoveBulge it runs once before the correction loop, and it must not move into the helper, or every correction attempt would record a separate change. The GetPolylinePoint check after each attempt also stays in MoveBulge, because it is specific to dragging. The vertex count goes in as a parameter rather than being recomputed inside the helper, so each caller keeps using the n it already has. The step is still divided by vertexCount - 1, so the two-vertex minimum each caller relies on is unchanged.

I could fold PlaceVerticesEvenly out of the helper and leave it at the call sites, but both callers always pair the fit with even spacing, so keeping them together is simpler. The header needs the new declaration next to PlaceVerticesEvenly, with a short comment saying it fits the open arc through three points and spreads the chain's vertices along it. The closed-arc path in StretchToEndpoint, which rescales xAxis to the new distance and spreads vertices over kTwoPi, is a different computation and stays as it is.

Since behaviour should not change, tests should pin down the current results. Stretching an endpoint of an open arc should leave the arc passing through both endpoints and positionQ, with the vertices equally spaced in angle. Dragging the bulge should still converge toward the target within kLengthTolerance, or stop after the allowed attempts. After either edit the arc should stay circular, with the rebuilt y axis perpendicular to xAxis and the same length, rather than turning elliptical.